When the playlist grid screen opens, nothing is marked and the grid does not take the keyboard. A remote or keyboard user has to press a key before any tile is marked, and the arrows do not move predictably from the first tile. The grid should open with its first tile marked and focused, so the arrows move from it at once and stay within its bounds.

The end-to-end playlist test checks the grid's model contents and then moves straight on to editing the provider playlist. It never checks where the keyboard sits when the screen opens. The other screens are getting related treatment: the reply browser and its channel list now open with their first item marked, and the catch-up days take the keyboard with today framed. That suggests a common fix around the lazy list view, which is probably why this test includes that header. I still need to confirm that the playlist grid is built on it, or otherwise exposes a grid() view and a focusedIndex().

The test should cover what a user sees. On open, focusedIndex() is 0 and the grid view gains focus, and focus may arrive after show, so I wait for it. In this fixture the grid holds two playlists plus the add tile, all on a single row. Down must do nothing at the bottom edge and must not wrap. Right moves to index 1 and Left returns to 0. I leave all the playlist-editing steps that follow unchanged.